The Python module behaves worse than gravon-cli at its edges. `save_stdpg` refuses a `pathlib.Path`. A bytes path is mangled into its text form. A file name containing a NUL character is not refused.

`pg=-1` quietly means "the default phonetograms". A very large `pg` fails with pybind's long argument dump instead of the range message `--pg` gives. Passing `analyse` something other than a NumPy array also produces that dump.

Analysed samples have no name to stand where a file name would appear in the summary, cells and warnings. The module also cannot report its version.

Today `path_text` calls `os.fspath` and then `py::str` on the result. A str path survives that. A bytes path comes back as its repr, with the `b'…'` around it, and that is then opened as a file name. A name with an embedded NUL is passed on and silently cut short at the C level. `save_stdpg` does not use `path_text` at all: it takes a `std::string`, so a `Path` object is refused by the binding. I want every path to go through one function that does what Python's own `open()` does. That means `os.fsencode`, which encodes a str with the file system encoding and leaves bytes as they are. The function refuses an empty result and a NUL with a `ValueError` naming the path. `path_text` then has to sit above `tresult` so that `save_stdpg` can take a `py::object` and call it.

The `pg` arguments are `std::optional<int32_t>`, and `pg_option` turns None into -1. So a caller's own -1 is indistinguishable from None and means the default set. Other negatives go straight into `output_subjects`. A value beyond int32 never reaches our code: pybind rejects it with its generic message. I want `pg` to mean exactly what `--pg` means. I will widen the parameter to int64 so any Python int arrives, and pass it through the same `checked_pg_number` check the CLI uses. That check refuses anything outside 0 to `maxpgnumber` with a message naming the option and the number.

Since `pg_option` runs inside `reported` in `cells` and `summary`, the usage error should come out as the CLI prints it. I should still check that `tusageerror` is among what `reported` or the module's exception translator handles. `save_stdpg` already wraps its `subject_pgs` call in `reported`. The `cells_frame` lambda needs its `pg` type widened too, or it would keep the old limit. `pg_option` can become static, since it no longer touches the run.

For `analyse`, declaring `samples` as `py::array` means a list or a scalar gets pybind's "incompatible function arguments" text, which repeats every argument. I will take a `py::object` and test `isinstance` against `py::array` myself. The refusal will be one line naming the type received, before the existing dtype check. Casting a plain list to an array would be friendlier. But the binding's declared type and the float dtype check already ask for a NumPy array, and implicit conversion would hide dtype surprises, so I keep it strict.

The samples also need a name where a file's name would appear. I will add a `name` keyword defaulting to "samples". It must be a str, not bytes or anything else, non-empty and free of NUL, because it lands in reported text and in what may be saved. The name is checked while the lock is still held, with the other arguments, and is passed to `analyse_samples_run`. That function's signature has to grow to match, and I need to confirm the name actually reaches the summary, cells and warnings. `__version__` comes from `TProgId{}.Version()`, so it matches `--version` and what saved files record.

Tests should pin down several things. `save_stdpg` must accept a `Path` and a bytes path, and the file must land under the right name. A path containing "\0", and an empty one, must be refused. `pg=-1` and `pg=10**12` must raise the range message. A list passed to `analyse` must give the one-line `TypeError`. A non-str or empty `name` must be refused. A given `name` must show up in the summary. `__version__` must equal the CLI's version string.